When TARROWIN_WRITE_GALLERY is set, the gallery rendering test writes a fresh picture and then skips itself. A regeneration run therefore looks like a pass or skip even when the picture differs from the reference, and even when the write silently failed. The test should still compare against the reference, and it should fail visibly if the picture cannot be written, so a skip never hides a real mismatch.

Right now writeFile returns nothing. It opens the path and writes if it can, and it ignores a failed open, a short fwrite and a failing fclose. In the gallery test, a set TARROWIN_WRITE_GALLERY leads to a write followed by GTEST_SKIP, so the comparison with kReference never runs. The other test programs are moving the same way. The allocation-counting programs turn their GTEST_SKIP into an #error, and the host check now fails when no check ran. The direction is that a run which checked nothing must not count as fine, and a skip here goes against that.

I will make writeFile return a bool. It is true only when fopen succeeds, fwrite writes every byte and fclose returns 0, and fclose is called even after a short write. The test wraps the call in EXPECT_TRUE with a "cannot write" message naming the path. It reads the variable once into a local pointer instead of calling getenv twice, and it drops the skip. I use EXPECT rather than ASSERT on purpose, so the reference comparison still runs afterwards. The test keeps failing until the new picture replaces the reference, and I will say so in a comment. Two cases are worth checking by hand: an unwritable path should give a failure, and a correct render with the variable set should still pass.